The LX200 link misleads clients. In read-only mode the set-target commands answer "1", and a refused sync answers with text ending in '#', so the client reports success. The go-to refusal sends a digit followed by a message, and INDI, which reads one byte, takes the leftover as its next answer, which shifts every reply after it. :Gr#/:Gd# return a position even while the window shows "--". :GA#/:GZ# get no answer, and :Ga# returns 24-hour time. Refusals also never reach the message list. Clients should see refusals as failures, and the user should see each one, with its reason, in the list.

Today, when no target has been set, `Execute` answers `Gr` and `Gd` by formatting the snapshot position. It does this without checking `positionKnown`, while `GR` and `GD` return nothing when the position is unknown. That means a client can receive a number at a moment when the window shows "--". The cleanest fix is to send the unset-target case down the same branch as `GR`/`GD`. The target branches then only ever format the stored target, and the two "no reading" answers cannot diverge. I'm putting a comment there explaining why silence is the right answer: the client's time-out already means "no reading".

Altitude and azimuth are currently unknown commands, so they time out even when a position is available. The snapshot needs to carry both values in arc-seconds, and I'll add two formatters. Altitude reuses `FormatDec` with the sign split off the absolute value. Azimuth has to wrap into 0..360 degrees, so 360° comes out as "000*00:00#". A negative input must wrap too, which is why the modulo is taken twice. Both follow the `high_` precision flag. `Ga` currently shares the `GL` branch, but it is the 12-hour clock, so hour 0 and hour 12 both have to become 12.

The refusals are the real problem. `kSyncRefused` ends in '#', and the protocol has no "sync failed" answer, so any reply ending in '#' reads as done. That rules out a better-worded message. The only answer a client takes as failure is no answer at all, which makes it time out. The "no target" sync case has the same issue. For `MS`, INDI's drivers read one byte and then flush, and a flush does nothing on a TCP socket. Everything after the "1" therefore lands in front of the next reply. The constant has to shrink to the digit alone. In read-only mode, `Sr`/`Sd` should answer "0" straight away, before any parsing. That "0" is what INDI treats as failure, and since a target only serves a go-to or a sync, accepting it would just postpone the failure.

Staying silent hides the refusal from the user, so each refusal should also push a request to the message list. I'll add a `Refused` request kind that carries the command text and a reason string. A `Refuse` helper will count the refusal, build the request and append it. `Control` then needs the request vector, so the `request` lambda and the sync path both go through it. `MS` gets a refusal with the no-go-to reason, even with control enabled, because the mount simply can't do it. Whatever consumes requests on the other side probably needs a look to make sure it handles the new kind as message-only and doesn't try to execute it.

There is a side effect on output bounds. More events now reach the message list, so that list's per-window line budget has to keep them bounded. Refusals must also leave nothing on the socket that the client would read as its next answer.

The tests should pin down the formatter outputs: a negative altitude, low precision, and azimuth at 359°59'59" and at exactly 360°. They should check `Ga` at hour 0 returning "12:…", and check that with `positionKnown` false all six position queries return nothing. In read-only mode, `Sr`/`Sd` should answer "0" and `CM` should answer nothing, with every refused command counted and listed as `Refused`. `MS` should answer exactly "1" and list one refusal with the no-go-to reason. A server-level test should send a batch that ends in `:GR#` and confirm that the bytes read back are only "0", "0", "1" and the position, with every request marked as refused.